The running branch's side-branch placement is written out twice. The straightforward generator and the replay generator each carry their own copy of the three rising, swaying branches and the one falling branch, along with their own pi constants. Any tweak has to be made in both places, and if the copies drift, replays no longer match bit for bit. I want one shared definition that both paths use, with identical numeric results.

Today ReplaySteps::growSideBranches in the replay file and RunningSteps::growSideBranches in the running-branch generator hold the same body. Each computes level and growth minus one, a rise length of a quarter of s.length and a fall length of half. It then loops over the lag values 0, -0.33333334 and -0.6666667, takes a float sine of 0.1 times (growth plus lag) plus time, and widens to double to add kHalfPi and kQuarterPi times the sway before rounding back to float. Finally it places the falling branch two thirds along at s.angle minus kHalfPi. The only difference is the sink: sides.grow in the replay, and the struct's own grow in the generator. Each file also defines its own kHalfPi and kQuarterPi.

I'll put the body in a static template on RunningBranch that takes the MainBranchStep, time and a callable with the grow signature. Both step structs can then pass a lambda forwarding to their own sink. A template with a callable keeps the call inline, with no virtual interface or std::function. The precision mix, with float sine and a double angle rounded to float, has to stay exactly as it is, so I move the code unchanged, comment included, and the pi constants go inside the function. The header now needs cmath and growth/MainBranch.h. BranchFrame gets the same treatment with its own uniform draw. A test should check that replay and direct generation produce identical branch buffers for several time values.